Map building can still be started through an entry point that takes the whole application state. It checks busy and project state and then fills in a job. Other operations now run from a job description alone, and this entry point ties map building to the global state. Map building should be driven only by its job. The test that covers the state entry point should go with it.

CreateMaps currently has two overloads. One takes a MakeMapsJob. The other takes AppState and does three things: it refuses if the program is busy, throws CartozenError("No project has been opened.") when no project is open, and copies the project folder and map extension into a job. The test NeedsAnOpenProject checks that wrapper: it expects the throw on an empty AppState, then opens a project and expects E004N50.EFM in "EFIS Maps". Tile creation and project handling are moving away from AppState toward plain jobs and ProjectState, so I am removing the AppState overload. That leaves the busy check and the open-project check to whoever builds the job, probably the UI layer.

The job-based tests already cover map output, so this file needs nothing new. I only delete NeedsAnOpenProject, because the entry point it calls no longer exists. I considered adapting the test to the job overload. But the job has no notion of an open project, so the throw half would have nothing to check, and the output half repeats existing tests. I still need to find the remaining callers of the AppState overload and make sure the open-project and busy checks are kept there.